When a write to the file fails, the document stream only records that a failure happened, so an owner reporting it cannot say why, for example "no space left" versus "bad file descriptor". The stream should keep the system error of the first failed write so that messages can name it. The destructor's comment should also warn that the stream must be destroyed before its file is closed.

Today both failure points in the stream set m_failed and nothing else. One is Put, when fwrite returns fewer bytes than asked; the other is Flush, when fflush on m_file returns nonzero. Failed() is sticky, and errno is lost by the time an owner looks. I want the errno of the first failure, not the latest. A later write on an already broken file may set errno to something less telling, and the first cause is the one worth reporting. So I route both sites through a single NoteFailure helper. It copies errno only while m_failed is still false, then sets m_failed, and ErrorNumber() returns the copy, or 0 if nothing failed. Storing the errno in each caller would duplicate the first-only rule in two places, which is why I use the helper. The implementation needs <cerrno>. The string target never fails, so its error number stays 0.

The tests should pin three cases. A clean file write reports 0. A full device reports ENOSPC after Flush. A read-only handle reports EBADF on the unbuffered long write and stays failed after a later failing Write and Flush. The destructor comment also gains the rule that the stream goes before its file is closed, since the destructor flushes into it.